Setting an install container's Container to a group that one of its own groups holds, without any Container link, is accepted today. That leaves a loop of lists, which Process follows without end. Such a setting should be refused as a circular reference, just as a loop of Container links already is.

Today AddObject walks upward only through the Container links, starting from this container and following each TInstallObject's Container(). It throws "Circular reference" if the walk reaches the object being added. A group that the install component adopted into its list without setting a Container link is invisible to that walk. So outer->SetContainer(adopted) passes, even though inner already holds adopted and outer holds inner. The result is a loop of lists, and Process would recurse through it without end. I'll replace the walk with a HeldBy check. It searches upward through both the Container links and every holder list (holders_), and it keeps a seen set so it ends even if a loop already exists. Walking the holders as well as the links is what catches adoption.

The test extends BlankAndCircularObjectsAreRefused. It adopts a group into inner via AddObject, then expects outer->SetContainer(adopted) to throw IEInstallContainer and outer->Container() to stay nullptr. The round-trip known-departure comment for TInstall.Container and TInstallFileGroup.Container should be reworded to give the new reason.